When a grid cell's text does not fit its field's edit mask, the error says to fill it in per the format "____" and that required places can't be blank. It never says what each place takes, so the user can't tell what to type. The message should state, in plain words, what the input places accept, e.g. "4位数字".

Today FieldLineEdit::StoreInto builds the error hint from the mask's blank format plus a fixed phrase, "必填的位置不能空". For a mask like Code2's "0000;1;_" that renders as four underscores and tells nothing about digits. The mask already keeps per-slot data in slots_: an Accepts kind and whether the slot is required. So I'll give EditMask a Describe() that walks the slots, groups runs of the same kind and requiredness, and skips literals. It joins the groups with "、" and writes "N位" plus a word for the kind, with "至多" in front for optional runs. A literal between two runs, as in "00:00", keeps them as separate groups ("2位数字、2位数字") and does not merge them, which matches the mask's visible layout. The hint in StoreInto then ends with "填写：" plus the description.

The typed-cells test expectation changes to end in "填写：4位数字". A unit test in the EditMask tests should pin down runs, optional runs, literal breaks, case markers like ">" producing no output, and every Accepts word.